Detect in the main form has to work while the driver host (kvd) already holds the controller on COM1. Today only the path without a running driver is covered: Detect finds the controller on its port and leaves the driver's IRQ alone. With kvd running, Detect should not fight the driver for the port. It should have the driver re-initialise the controller and then show what the driver stored: status, controller type, firmware, baud rate, port and IRQ. It should do this without popping up any message. This case needs to be pinned down by a test.

The existing detect test drives the form with no driver present. It checks that Detect finds the simulated controller, that the button text goes back to "&Detect" and is enabled again, and that the sim on the driver's IRQ never sees a "cmd". Nothing covers the case where kvd owns COM1. That case matters most in practice: probing the port directly while the driver has it open would probably fail or upset the driver. The form should instead go through the same route as the Initial button, letting the driver re-initialise and reading back the registry values it writes. I still need to check that the form's Detect handler really branches on the driver running. If it does not, that branch has to be added next to this test.

For the test I set up the registry the way an installed system looks. Port is 0x03F8, IRQ is 4, and the calibration corners are 0x0003 and 0x00FC with no swap. The config IRQ is "4" and the config port is "3F8H". A TouchSim on COM1 answers with type "3509" and firmware "1a2b". Then I start the real kvd binary from KV_BIN_DIR with its log under the test root, and forward its stderr so failures are visible. I wait up to 30 seconds for the VxdInit value to start with "Success", since that tells me the driver has really taken the controller. I deliberately chose this over a fixed sleep.

The key edge case is telling a fresh initialisation apart from stale state. After the driver has written "Success", I overwrite VxdInit with "Fail". A pass can then only come from Detect making the driver re-initialise, not from leftover data. I also assert that btnInitial is enabled before clicking, which confirms the form saw the driver as running. The test process must not leave kvd behind, so I terminate it and wait for it to finish at the end. The test needs QProcess for this.

The test should pin down several things after the Detect click. szStatus should read "Loaded", and the type and firmware should come from the sim. The baud rate should be "19200" and the combo should show "COM1". IRQ and PORT should show "4" and "3F8H". Finally, shownTexts() must be empty, so no dialog appeared. If it is not, I print the joined texts so a failure says which message was raised.